The cloning window shows a 32-cell progress box. Nothing defines how many cells to fill for a given number of image bytes done out of the total, so every view has to work it out again and the views can disagree. Each view should fill the same count for the same progress. An empty total must never cause a division by zero. The rule should be pinned by tests.

Today the view interface has only a virtual Progress(done, total) with an empty body. Any front end drawing the 32-cell box has to invent its own mapping from bytes to cells. I want that mapping in one place on indCloneView, as a static helper next to a kProgressCells constant of 32. The rule scales by 33 rather than 32, done × 33 / total, so the last cell fills a little before the transfer ends and the box is fully lit at the end. A finished transfer then gives 33, one more than the number of cells, so callers must clamp to the cell count. The multiply goes through long long so large byte counts can't overflow int. A total of zero or less returns 0 instead of dividing.

The tests should fix the exact integer results. Half of 32128 is 16. Zero done is 0. Everything done is 33. 31154 of 32128 is 31, just short of the final cell. A zero total is 0 whatever done is. While in this test file I'm also bracing two single-line if statements that wrap EXPECT_EQ, since those macros expand to their own if/else and bare use is fragile. Separately, the wrapper's [[noreturn]] Fatal only forwards to the inner sink. So it ends with std::abort, which means it truly never returns.